The estate tax-return form carries its own copy of the preparer page (page 8): who files the return (the taxpayer or an agent), the agent's details and permit, the finance manager, and the auditor. That page's behaviour and input rules live inside the estate form: copying the taxpayer into the agent fields, enabling the permit fields, clearing the auditor choice. Other return forms probably need the same page, and duplicated copies drift apart. The estate form should use one shared preparer page that behaves the same way as today.

Right now the estate form builds page 8 from its own generated UI, held in p8. It wires the behaviour itself. cmb_IssuerTypeChange calls SetInfoForAgent. When the first entry (index 0) is chosen, SetInfoForAgent copies TaxPayerFirstName, TaxPayerLastName, TaxPayerFatherName, TaxPayerIDNO and NationalCode into the Agent fields. It also blanks AgentLicenseNo, AgentLicenseDate and AgentTIN and disables their edits. For any other choice it clears the agent fields instead. cmb_AuditorFlagChange uses PersonTypeChange to move focus to the auditor's first or last name. cmb_AuditorFlagKeyUp clears the combo and writes 3 to AuditorFlag. On top of that, loadHeaderChoices selects IssuerType and AuditorFlag and sets the permit edits' enabled state, and setUpInputRules lists a dozen or more p8 edits. None of this is specific to estates, which is why it belongs in a shared page.

My plan is to create the page as a PreparerPage on ui->Page8, passing it the session. Loading and rule installation then go through it: load() replaces the p8 block in loadHeaderChoices, and installInputRules(*m_input) takes over the p8 entries in the Number, Char, CharNumber and NumberSlash rule calls. setOpened() is called in FormCreate right after m_opened is set. isSent now asks the session rather than looking for a TraceCode on qEstate, because the shared page can only rely on the session. That also means I drop these three handlers, SetInfoForAgent and the ui_EstatePage8 include from this file. The constructor, header declarations and any signal connections for them need to go too, so I still need to check the header and the connection setup for leftovers. I keep the estate-only helpers, helpComboDeleteKey and setEjareCombo_IRentType.

One edge case needs care. SetInfoForAgent posts and then re-edits qEstate. If the shared page does this before the form is opened, or while data is still loading, it could write to the dataset too early. That is probably why the page needs setOpened.

Tests should pin down the following:
- Choosing the taxpayer as issuer copies the five taxpayer fields, blanks the three permit fields and disables their edits.
- Choosing an agent clears those fields and enables the edits.
- Delete on the auditor combo stores 3.
- Reopening a saved return restores both combos and the permit-edit state.
- The p8 edits keep their old key rules.